During a penalty shootout, the screens for choosing the next taker and for setting the kicking order can show the wrong slot letters. They use the club's line-up for the day, not the line-up that side actually has in this match. The screens should reflect the line-up the club is fielding in the tie being played.

Right now indice_escalacao_clube takes only the club. It returns the club's times[clube].escalacao when that indexes m.escalacoes, and -1 otherwise. tela_penalti and tela_ordem_penaltis both use it to pick the line-up that drives letra_em_campo and the columns. When the match record in m.jogos carries its own escalacao for each side, the day's club entry may not be that line-up, so the letters and column data can come from the wrong one.

I'll pass jogo and equipe along with clube. When jogo is at least 1, indexes m.jogos, and equipe is 1 or 2, I take j.escalacao[equipe]. I only use it if j.clube[equipe] matches clube and the line-up index is valid. Otherwise I fall back to the old club lookup, so ties outside the day's records still work, and -1 still comes back when neither applies. The club check guards against a side mismatch. Both penalty screens need updating to pass p.jogo and p.equipe. A test should pin down the case where a match's line-up differs from the club's, plus the fallbacks for an invalid jogo, an out-of-range equipe, and a mismatched club.